When a click acts on a row, for example staging or discarding a file, the change lists move under the pointer. A quick second click, such as a double-click or an impatient repeat, then lands on whatever row slid into place and acts on the wrong file. A fast repeated press should never hit an item other than the one the user aimed at.

Today the pointer-press handler sends every primary press straight to the controls. It checks the open button, then the inputs, then focuses the region and calls frame_click. Nothing links one press to the next. If the first press stages or discards a file, the snapshot is replaced and the rows shift, so a second press at the same spot falls on a different entry. I could try to block input for a while after every operation, but that would also eat fair clicks on the same item. Instead I want to note, for each press, which item it lies on (a PressedItem, as the last frame drew it) and which snapshot version it saw.

The app gains snapshot_version, which moves on with every snapshot shown. I add begin_press and end_press around a new deliver_press. A press is ignored only when it is a quick repeat after a press that moved the rows and it lands on a different item. The key case is a press that moved nothing, which must never block the next one. A test should pin down that a repeat on the same item still goes through, that a repeat on a different item after a move is dropped, and that a slow repeat is accepted.